Numbers in our text input are not read the same way everywhere. The whole-text reader passes "0x10" as 16 and may refuse a tiny value such as 1e-310, because the library flags underflow as a range error. In SAC alphanumeric files, a number that fills its column touches the next one ("1.00000000E+00-2.27070000E+04"), and we read the pair as a single bad word. Echoed text passes stray and overlong bytes and C1 controls straight through. I want one decimal-only number rule and column-aware word splitting, and I want echoes to be valid UTF-8 that carry no control sequences.

Today `whole_double` calls strtod, refuses the result when errno is ERANGE or the value is not finite, skips trailing spaces, tabs, CRs and LFs, and requires the NUL next. That means anything strtod accepts gets through, including hexadecimal, which is why the test expects "0x10" to give 16. It also means underflow is treated as failure, since strtod can set ERANGE for a subnormal or zero result even though a writer's rounding produced that text. The header field code has the same looseness. `field_whole` runs strtod or strtol and only checks that the end pointer reached the end of the word. `word_at` splits with an istringstream, so "1.0E+00-2.2E+04" comes out as one word and then fails.

The cause is that the question "what is a number" is left to the C library, and the library's answer is wider than the files we read. I want a single definition that is written down: an optional sign, digits with an optional point and at least one digit, and an optional exponent. Besides that, nan, inf and infinity in any case count as numbers that are not finite, and everything else is not a number. I don't want to hand-roll the conversion. Once the form is checked, I keep strtod or strtof for the value, with a fast path only where plain_decimal can produce the value with one rounding. That way the results match the library bit for bit. A three-way result (finite, not finite, not a number) lets callers say "is not a finite number" or "is not a number" in their messages, instead of collapsing both into one failure.

Word splitting needs a rule parameter rather than a new default. At white space only is the right behaviour for configuration values, names and arguments. Splitting before a sign that starts the next number only holds in numeric columns, and a sign right after an e or E belongs to the exponent. A NUL byte stays inside its word, so a std::string overload of `whole_double` has to read the whole length rather than stopping at the first NUL. `word_at` should take the rule, and `field_whole` goes away in favour of the word reader. Other callers of strtod-based parsing probably need a look too.

`printable_text` currently lets through bytes like "\xc3\xa9" as they are. The new contract is that valid UTF-8 passes untouched, while C0 and C1 controls, DEL, and every byte outside a well-formed sequence are escaped one byte at a time. The ill-formed cases are overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut short by the end of the text or by another byte. Note that a C1 control such as CSI is escaped even when it is correctly encoded as C2 9B, and a no-break space, which sits just after the C1 range, must still pass.

The tests should pin several things down. For `whole_double`: "0x10", "1-2", "1e", "." and "-" are refused; "+.5" and "7." are accepted; "1e-310" and "4.9e-324" read as their values; "-1e-400" reads as negative zero with the sign bit checked; and the char* and std::string overloads agree bit for bit. For `whole_int32`: hex, a bare sign, overflow and "1-2" are refused. For word splitting, both rules are checked on mixed cases, on "--5", on a line of only white space, and on an embedded NUL.

For conversion, I'll compare against strtod and strtof across fixed edge words: exact-integer limits, float limits, subnormals, long mantissas, and a 401-digit fraction. On top of that go many pseudo-random decimal and %.8E words, and a table of forms that are not finite or not numbers. A not-number must leave the output untouched. "1e39" as a float must come out as not finite, and both fault messages should be checked word for word.